The forward-arc radar view draws each target's cross but not the dots of its trail, so a pilot who turns trails on sees no track history there. Trails should appear in this view as well, under each cross. The dots should be limited to the forward sector the view shows and to its range, and nothing should appear while trails are off.

Today ForwardArcView::drawLivePart builds its TargetProcedure through scopeTargetProcedure with only a TagStyle. It then walks the traffic list and calls plot for each target that is inside the picture. The shared procedure is gaining a TrailStyle argument, which fills in TargetFrame's trails pointer when the frame has trails, and a plotTrail(index, shown) call. So this view has to hold a TrailStyle in its own frame, next to tagStyle, and pass it in. The procedure only keeps a pointer to it, so it must live as long as the procedure does.

Inside the loop I call plotTrail just before plot, so the dots sit under the cross. The full-circle view hands in a predicate that accepts every bearing. Here I pass insideForwardSector instead, so dots off the arc are dropped rather than smeared outside the sector. The call goes after the `if (!inside) continue;` check, so targets that are skipped or drawn at the edge get no trail. With trails off, plotTrail returns early. A test should check that dots appear only within the forward sector and under the cross, and that nothing is drawn when trails are off.